The XMP reader only pulls out a fixed set of known properties. Callers want every property in the packet, named the way exiftool names XMP tags, with structs and sequences of structs flattened into fields. Deeply nested structs must not cost unbounded stack or time.

Today the XMP code has one entry point, read(). It counts the '<' in the packet against kMaxXmpTags and parses it with pugixml. It then walks the elements in document order with an explicit stack of frames rather than recursion, and fills a fixed array keyed by kProperties. That walk is tied to read(), so I will pull it out into a walkElements template with a visit callback. The callback decides whether to descend into an element's children, and readAll() can share the walk. Flattening structs such as mm:History, then an rdf:li, then an rdf:Description inside it, means following nesting. A packet can nest structs far deeper than anything real. Without a bound, reading it would cost stack or time in proportion to that depth.

So in the limits header I am adding kMaxXmpStructDepth = 8. It sits beside kMaxXmpTags, with a comment saying that xmpMM:History is one level and a struct of its items is another, and that deeper fields are left out. The header comment on readAll will point to this constant. Tests should cover several things: parseType Resource, a nested Description, and fields given as attributes. They should also check that the fields of sequence items are joined with "; ", that a namespace bound under an unfamiliar prefix still gets its usual prefix, and that the first description to give a key wins. One more test should check that fields nested beyond the depth limit are absent.